Form resources can bind an event to any root method whose name matches, whatever that method's parameters are. A mismatched handler should instead be rejected with a clear error naming the method and the event. Two cases also lack coverage: events whose handlers take reference parameters, which must carry a value back to the caller such as a "handled" flag, and enum properties on nested persistent objects, written like `Font.Pitch = fpFixed`. The test fixtures need to exercise all three, so that reading, writing back and error reporting for these forms stay correct.

Today the reader finds the named method on the root and passes it to the event binder. The only check after that is whether writing the resulting value into the property succeeds. Nothing in the binder compares the method's parameters with the event's argument types, so a handler with the wrong parameters can be bound silently. The reader side is getting a parameter match in the binder: it returns an invalid variant on mismatch, and the reader turns that into "method X does not take the parameters of OnClick". This header has to give the tests something to hit that path with.

On the test form I add a method that takes a single int. It has the same arity as TNotifyEvent but not its pointer argument, so the check must reject it on type and not just on count. That is a sharper case than a wrong parameter count. For the positive case I add an event type with the signature TObject*, int, bool&, an OnCheck property on the widget with a getter and setter, and a matching Q_INVOKABLE handler on the form. The handler records Sender in Clicks and sets Handled from whether Code is positive. The test can then call the bound std::function twice, once with a positive code and once with a negative one, and see the flag flip. That pins down that the reference reaches the handler and comes back, not a copy of it. The new signature also has to be registered next to the TNotifyEvent one.

For nested enums I give TTestFont a Pitch property backed by an enum declared inside the class with Q_ENUM. The enum goes in a public section ahead of the property, and I declare the property's default as fpDefault so that it is left out when unchanged. Assign must copy the new field, or reading and writing back may lose it. Tests should read `Font.Pitch = fpFixed`, find that identifier in the written text, and reject an unknown value such as fpWide with "Error reading A.Font.Pitch: Invalid property value".

The existing OnClick and Font.Size expectations should stay as they are. The check that default values are not written still has to hold with the new property in the font.